The PBN reader does not store a game's play the way the PBN writer writes it. An unfinished play gets a closing "*" only when a tag line ends it. When it runs to the end of its game, or the file is cut short, it is stored with no marker. Two-digit auction notes such as "01:…" and a par of "0Pass" are also not read back in the form the writer produces. The import should store the same values an export would write, so that a file that goes out and comes back in stays unchanged.

Today an unfinished play is marked only in some cases. In the play-section tests, a play of ten tricks that a following tag line ends is stored with a trailing "*". The same ten tricks, ended by the blank line that closes the game, are stored bare. So is "E,SA,S2" when a "%" remark sits before the blank line, and so is the play of a truncated game. The marker seems to be added where a tag interrupts the play section, not wherever the section closes. The writer's rules are now fixed: an unfinished play is closed by a star line, a play that already ends in its own "*" gets no other, auction notes carry two digits, and a passed par is written "0Pass". The reader has to produce the values those lines came from.

The rule I want is one check made when the play section closes, whatever closes it: a tag line, the blank line, the end of the file, or a truncation. If the play has 49 cards or more, I treat it as finished, with the last trick claimed, and leave it as is. If it is shorter and lacks a "*", I append one. The 49-card threshold matters because a play of twelve tricks plus one card must stay unmarked. Otherwise a normal claimed hand would come back with a star it never had. Putting the check at the single point where the section closes is better than patching each place that can end it. That patching is probably how the tag-line case came to differ from the others.

A Play tag with no cards is the awkward edge. With nothing after it, I keep no play at all, so the column stays empty. If a play note or a "%" comment follows, the play is kept as just the leader, "W", so that PlayNote1 and the _Play comment still have a play to belong to. The existing "W,*" case, a bare leader followed by a star, stays as it is.

On the auction side, "[Note \"01:padded\"]" must be stored as Note1, so the number is read as an integer and leading zeros are dropped. The OptimumResult "0Pass" should be stored as "Pass". The writer adds "NT" for a stored "3N", and I still need to check whether the reader maps that back. The LIN import now keeps commentary in braces and alerts as NAG 15 for the same round-trip reason, but that belongs to the importer and not to this reader.

In the tests, the expectations for a play ended by its game, the remark case and the truncated game all change to include ",*". A new test covers a 49-card play ended by a tag and by a blank line, with no star in either, a cardless Play tag on its own, one followed by a note and a comment, the padded note and the zero par. The import must also report no errors.